Today the save/resume helpers reach into global state. They pull the stage, scene requests and logging from process-wide accessors, and they print failures straight to stderr. That makes them hard to test and ties them to one running game. They should instead work on whatever stage, request queue and log the caller hands them. A missing save slot should be reported through the game's log, not stderr.

Right now CaptureStage and RestoreStage each call Stage() inside every helper: CaptureAudio, RestoreAudio, CaptureBackground, RestoreBackground, CaptureCharacters and RestoreCharacters. Each one silently does nothing when that returns null. StartNewGame and StartLoadedGame probably reach the global scene-request machinery, and StartLoadedGame reports an unreadable slot on stderr. Because of that hidden dependency, a test cannot drive these functions against a stage of its own.

I'll pass a StageRecord reference into CaptureStage and RestoreStage, and a CSceneRequests into the game starters. StartLoadedGame also gets an ILog, so its failure line goes to the log. The header only needs forward declarations for these types. With a reference, the null-stage early returns disappear, and the caller owns the guarantee that a stage exists.

CSceneMain then has to bind its stage through a lambda for SetStageCapture, because the capture callback only takes the record. StartRequestedGame needs the CGameSystem so it can supply requests and the log.

Tests should cover three things. A capture followed by a restore should round-trip the background, music, character slots and focus on a local stage. A missing slot should return false, write one log line, load nothing and request nothing. StartNewGame should reset the variables and request "Main".